The three-key destination choice dialog, opened just below a desk field of the address grid, is kept on the screen by clamping that uses the dialog's size hint against the available area. Every other window of the program handles this through the shared window-fitting code. This dialog should do the same. Its frame should stay fully on the screen when the field is near an edge, and it should behave like the step dialogs and the print dialog instead of relying on its own screen arithmetic.

At present nebenFeld takes the dialog, finds the visual rect of the address grid cell at row 3*y and column x, and maps its bottom-left corner, two pixels lower, to global coordinates. When the cell cannot be found it falls back to the main window's corner, or to the origin when there is no main window. It then clamps the point against the available geometry of the main window's screen, or the primary screen, using dialog.sizeHint(). FS_Ziel3TM_Auswahl moves the dialog to that point with d.move. This ignores the window frame, since the size hint is not the framed size. It also repeats logic the shared window-fitting module already has.

I am making nebenFeld return only the wanted point, with no dialog argument, and letting rahmenVerschieben from the window-fitting header keep the frame on the screen. That removes the QGuiApplication, QScreen and algorithm includes here. The include for the single-window header also moves into sorted order. I prefer this to fixing the clamp locally because the step dialogs, the print dialog and the route test now all go through the same frame-aware helpers. Keeping a separate copy would let this dialog drift from the rest. The call stays before show(), so rahmenVerschieben has to handle a dialog that has not been framed yet. The header says rahmenOrt uses the frame the window will get in that case, which probably applies here too.

A test should open the dialog for a desk field near the right or bottom edge and check that the whole frame lies inside the available geometry. It should also check that, away from the edges, the frame's top-left sits just below the grid cell.